The size constants for a six-axis chain live in a `chain` namespace that holds nothing but two integers. Meanwhile, the angle mapping and the forward kinematics are scattered across the robot class and the path analyser. Gather them into one kinematics module of pure functions on plain chain data, and have every user of those sizes, painting included, refer to that single home.

The header that defines the axis and element counts is being turned into the kinematics module. It will keep `kAxes` at 6 and `kElements` at 7, but in the `kinematics` namespace, and it will hold the angle rules and link data. The `chain` namespace goes away with it. Every caller that spells `chain::kAxes` or `chain::kElements` then stops compiling, and the painter is one of them. In `paintRobot` the guard on the joint count, the size of the `jointValues` array, the `model` buffer and the loop bound all use these constants. I rename them to the new namespace and keep the values and the inclusive loop from 1 to `kAxes` unchanged.

I keep the scope tight and do not switch the painter from `Robot::robotToDH` to the new rule-based mapping in the same step. That would change behaviour, and the goal here is that drawing stays exactly as it is. Other users need the same rename: the record filling and the robot loader. Probably there are more, so a search for `chain::` is needed. A test only has to confirm that the project builds and that painting still refuses a robot with fewer than seven elements.